Sorting a TStringList by its own comparison is slow on large lists, because every comparison collates two strings from scratch. The goal is a faster sort that still gives exactly the order the locale-aware comparisons give, case-insensitive or case-sensitive as the list is set. Under a German locale, umlauts must still sort among their base letters.

Today SortByOwnComparison hands QuickSortRange a comparator that calls CompareStrings on two item texts. So each of the O(n log n) comparisons runs a full locale collation over both strings. My plan is to build one collation key per line up front, using AnsiCompareStrKey when caseSensitive_ is set and AnsiCompareTextKey otherwise. Comparing two keys with <=> is then cheap. The exchange callback has to swap the keys along with the items so the indices keep matching. I reduce the ordering to -1, 0 or 1 for QuickSortRange. Sorting the item list itself keeps the existing ExchangeItems path, which avoids rewriting the sort.

This only works if the keys order exactly as AnsiCompareText and AnsiCompareStr do, in every locale. A collation test should check the signs agree over the awkward strings under C, de_DE and sv_SE. In the list tests I want to pin the German result: case-insensitive sorting gives "Apfel|äpfel|birne|Zebra". After switching to case-sensitive and sorted, adding "apfel" should put it before "Apfel". The test saves and restores the locale and skips when de_DE.UTF-8 is missing.